The compact message next to a cup match row (the cup-income note) has no defined short form. The row should read the speaker's name once, in bold, followed by the message text. That keeps the narrow column readable while the tooltip still carries the full text. A test should hold this in place.

The match-day test already looks for a row whose `Meldung` label is visible and whose tooltip contains "Pokaleinnahmen !". Beyond that it only sets `meldungGesehen`, so nothing checks what the label itself shows. The short text comes from `zeilenMeldung`. It splits the message into lines, skipping empty ones, and builds `kurz` from them. That is where the name may get repeated or lost. I'd rather pin the visible text than trust the tooltip alone, because the tooltip can be right while the row is cluttered.

I am keeping the existing tooltip condition as the way to find the row, and adding one assertion inside that branch. The label text must start with "<b>Quirin:</b> Das DFB-Pokalspiel brachte". I check a prefix, not the full string, so the amount and any wording after it can change without breaking the test. The name appears first, as bold rich text, followed directly by the sentence. `zeilenMeldung` probably needs adjusting so that the speaker line becomes a bold prefix instead of a separate or repeated part.